When the session sits idle, the only warning the user gets today is a line in the status bar and a beep. That line is easy to overlook before the session is terminated. The warning should be a proper caution window that the user can cancel to keep working. It should close itself when activity resumes.

Right now showIdleWarning puts the message into statusBar()->showMessage and beeps. The warningDismissed signal from m_idleWatch just clears the status bar message through a lambda. Nothing there can be dismissed explicitly, and the text is easy to miss. I want a TCautionForm owned by the main window. I'll hold it in a CautionForm member and create it lazily on the first warning, not in the constructor, so sessions that never go idle never build it. I connect its cancelled signal once, at creation, to m_idleWatch.resetActivity(), so cancelling counts as activity. The dismissal path moves into its own hideIdleWarning slot. That slot has to tolerate the form never having been created. A cautionForm() accessor exposes it so tests can inspect it.

A test should pin down several things. No form exists before the first warning. One instance is reused across repeated warnings, and the cancelled connection is not duplicated. Cancelling resets the idle watch. Dismissal hides the form. The key handling in eventFilter and the ordering of window creation in main probably need a separate look alongside this.